The PulseAudio sample-spec locals are named `spec` both in the `playFile` playback routine and in the test's recording thread. That short name is vague. It should read clearly as a sample spec in both places so the audio setup code is consistent and easier to follow, with no change in behaviour.

In `playFile` I build a `pa_sample_spec` called `spec`. It is zero-initialised, set to `PA_SAMPLE_S16NE`, and given the WAV reader's rate and channel count. I check it with `pa_sample_spec_valid` and pass it to `pa_simple_new`. The recording thread in the test builds the same struct, also named `spec`, with brace initialisation. The bare name `spec` says little once a `pa_buffer_attr` named `attr` sits right beside it, so I am renaming both locals to `sampleSpec`. That matches what PulseAudio calls the struct.

This is purely a rename. Every use has to move with it: the field assignments and the validity check in `playFile`, and the `&spec` argument to `pa_simple_new` in both places. The error handling and early returns stay as they are. The struct contents and the call arguments do not change either, so no new test is needed. The existing playback and recording test should keep passing unchanged, and I will probably search for any other `spec` locals of this type.